The test TwoHundredSlowRequestsShareFourWorkers sends all 200 slow requests to one local server. The client limits how many connections it opens to a single host, so the requests queue behind that limit. The test no longer shows what it should: that many slow in-flight requests can share four runtime workers at once. The test needs to be fixed so it checks that again.

Today the test starts one LocalServer whose handler answers 200 with a one-second delay, and it sends all kRequests (200) Invoke calls of http_fetch to that server's URL. The runtime is set up with four shared workers. The point is to show that the slow requests overlap instead of taking a worker each. But the client caps connections per host, so with one host the requests line up behind the cap. That measures the cap, not whether the workers are shared.

I would rather spread the load across hosts than raise or turn off the client's cap, because the cap is probably deliberate client behaviour. I pull the handler into a lambda, slow, and start four LocalServer instances from it. Request i goes to servers[i % 4], so each server gets 50. That only lets every request have its own connection if the per-host cap is at least 50. I still need to check that value. A comment should say why there are four servers. The assertions on completion should stay as they are.